A rule rewrite on the graph is meant to be all or nothing: the rewriter first makes everything its changes need, and then changes the graph without needing any more memory. Adding an edge to a vertex gets in the way of this. It allocates the vertex's list entry, and sometimes the out-edge index, while the edge is being linked. Running out of memory at that point can leave an edge only partly joined, or throw after the vertex has already changed. Linking an edge into a vertex should be unable to fail once its entries exist, and the rewriter should be able to make room for the index ahead of time.

Today `addInEdge` and `addOutEdge` call `append` on the vertex's list, and that allocates. `addOutEdge` then changes the out-edge index in one of two ways. If the index exists, it appends the tail node, which it finds with `tailNode` by moving and restoring the list cursor. If there is no index yet and the count has reached `indexFrom`, it assigns a fresh index to `m_outIndex` and fills it in place. Any of these steps can throw `bad_alloc` after the edge is already in the list. Filling the index in place also means a throw partway through leaves a partial index attached to the vertex. A caller that joins an edge to both ends cannot tell which parts happened.

My plan is to split the work. The allocation moves into getting a detached node, and the linking becomes overloads that take that node and are `noexcept`. The in-edge side is only `appendNode`. The out-edge side appends the node, and then keeps the index in a try block. The index only speeds up walks, so when its memory cannot be had, I reset `m_outIndex` and the vertex walks its list. Because the count keeps growing, the next added edge tries to build the index again. I build a new index into a local and move it in only when it is complete. Resetting on any failure is the simplest way to avoid trusting an index whose `append` may have stopped halfway. Since the node is passed in, `tailNode` is no longer needed.

The existing `int` overloads stay for ordinary callers. They get a node, return 0 when memory is short, and otherwise link the node and return 1. So "0 and nothing changes" still holds when memory runs out.

The rewriter also needs to make the index's room beforehand, so two more methods go on the vertex. `wouldIndexOutEdges` tells whether `count` more edges would leave the vertex with an index. `reserveOutEdges` makes that room. When an index already exists, it reserves `count` more in both of its tables. When degree plus `count` is still below `indexFrom`, it does nothing. Otherwise it builds and reserves the index now, rather than at the edge that reaches `indexFrom`. An index built early still gives the same answers. A `count` of zero or less returns at once. I still need to confirm that `reserve` on the run table and the after-map really means the later appends do not allocate. Probably it does, but if it does not, the `noexcept` path still holds, because it falls back to dropping the index.

Other parts have to change along with this. `lxList` needs `detachedNode`, `appendNode` and `discardNode` if they do not exist yet. The header needs the new declarations. `Vanonet::attachEdge` should make all three nodes first, discard them if any one fails, and then link without failing.

Tests should check the following. A forced `bad_alloc` inside index upkeep leaves the edge in the out-edge list, and `count` and the lookups still answer correctly by walking the list. The index comes back on a later add. The overloads taking a node always link. After `reserveOutEdges(n)`, adding n out-edges does not drop the index, including when those edges take the vertex across `indexFrom`. The `int` overloads return 0 and change nothing for a wrong endpoint or a null edge.